The colour library panel and the colour picker load images from ":/images/" (user icon, add-group, import and export icons, favourites heart, information, plus and minus signs, warning marker, the transparent-background checkerboard and the spectrum, black-body and channel thumbnails). Nothing in our image generator produces them, and startup does not register them with the other resources, so the picker shows blanks. I want the image tool to write this set into a folder on request, using a `--picker` option before the output folder. Plain runs should keep producing the usual images, and startup should load the picker images like every other resource.

Today the tool takes exactly one argument, an output folder, and writes the images from its table of SVG shapes through writeAll. A shape's colour variants come from the %1 placeholder. PNGs are either drawn with QPainter or rendered by render(svgText, size), which only makes square images. Any other argument count prints the usage line and returns 1. A failed write prints the "could not write every image" message and returns 2. Nothing in it knows about the picker's images, and at startup there is only a comment claiming they come with the picker's windows, which is probably not true. That is why they go missing.

I'll add a second mode, chosen by `--picker` as the first of two arguments, and leave the single-argument path as it is. The picker set belongs under a different resource prefix from the main table, so it should go into its own folder and not be mixed into writeAll's output. With a flag, one binary does both jobs. The folder is always the last argument. The usage text shows the optional flag, and failures keep the same message and exit code 2.

Several of the icons are not square. The heart is 17 by 15, the signs are 14, information is 32, the warning is 20 and the rest are 24. So I'll pull the body of render into renderSized(svgText, width, height) and keep render as a square wrapper, so existing callers don't change. The shapes go through the existing shapeSvg with kInk in the same 24-unit space and get scaled to the target size. The heart and the warning triangle use fixed fill colours. The information dot and stroke use fixed white, so %1 only affects the parts meant to follow the ink colour.

Some images are easier to draw directly with QPainter. The checkerboard is a 16 by 16 Grayscale8 image made of 8-pixel squares, 255 where the square indices match (top-left and bottom-right) and 204 elsewhere. The spectrum and black-body thumbnails share one 17 by 16 strip routine. It fills a gradient into a rect starting at (1, 2) and outlines it in kInk. For hues, seven stops at i*360/6 mod 360 make the last stop red again, so the circle closes. The channel thumbnail is five 2-pixel bars, 3 pixels apart, ending one pixel above the bottom edge. All of these are kept small because they are thumbnails. I'll keep the dimensions as literals so the fixed sizes are easy to read.

Outside this file, startup needs to register the generated images in place of the stale comment, probably through a new pickerimages header and a registration function. The build rules that run the tool and package its output still need a look, so the new mode actually runs and its folder is compiled into resources under ":/images/". The file names have to match exactly what the panel and picker request, including case, as in AddToFavorites and WarningIndication.

A test should run the tool with `--picker` into a temporary folder and check the following: every expected file exists at its stated size; checkerboard pixels at (0,0) and (8,8) are 255 and at (8,0) are 204; the exit code is 0 with nothing printed. A plain run should still produce the usual set. A call with two arguments where the first is not `--picker` should give the usage message and exit code 1.